An archive window is currently memory-mapped straight from the file. If another process truncates that archive while the window is open, for example an updater replacing it, then touching a page past the file's new end raises SIGBUS on Linux and kills the host process.

A window that has been handed out should stay fully readable no matter what happens to the file afterwards. A window requested after the file has shrunk should be refused with the usual past-the-end failure, not cut short.

Every existing rule should still hold: alignment, bounds checks, zero-length windows and release.

Today `mapWindow` hands back a `MappedWindow` whose data is a view onto the file. `unmapWindow` tears it down, and a second call does nothing. `mappingGranularity` gives the alignment a window's start must meet. On Linux a test reads /proc/self/maps to check that the mapping ends at the first page boundary after the window. So a window's bytes are backed by the file itself for as long as the window lives. That is the whole problem: once another process truncates the archive, pages past the new end are no longer backed, and the kernel answers an access with SIGBUS. A host process embedding this loader has no good way to survive that.

I could install a SIGBUS handler around every access, but that is fragile and intrusive in a host we don't own. I could take a lock on the file, but other programs are free to ignore it. The straightforward fix is to stop mapping on Linux and copy the window's bytes into memory we own when the window is made. After that, truncation can't reach them. The Windows side probably keeps mapping, since its tests still check the allocation granularity and that only the window's own pages are mapped. I'd still want to confirm how Windows treats truncation of a file with a live view before relying on that.

Once a window is no longer necessarily a mapping, the names lie. I'll rename the API to `readWindow`, `FileWindow`, `releaseWindow` and `windowGranularity`, and the fixture alias becomes `ReadWindow`. Every caller and test has to follow. That includes this shared test file, whose behaviour shouldn't change at all: it is the cross-platform contract. On Windows I also want a small read-only file wrapper that can report its size and read at an offset. It should open the file shared with other readers and writers and accept only disk files, so a pipe or device can't make a read block.

The edge cases must stay exactly as they are. A window that ends precisely at end of file is read for starts of 0, one granularity and two granularities. A length of zero yields null data and zero length, for both a non-empty and an empty file, and release still works. Releasing nulls both `data` and `handle`, and releasing twice is harmless. Past-the-end requests fail with "Window reaches past the end of the file!", including the overflow cases with a length of `size_t(-1)` and a start of 1 << 40. A missing file gives "Can't open file!" even for a zero-length request, so opening must come before the length shortcut. Misaligned starts and directories still fail.

There is a new wrinkle with reading: the file can shrink between checking its size and reading. A short read must become a failure, not a truncated window. The shrink test states that directly, since a window read after the shrink is refused rather than cut short.

The /proc/self/maps test on Linux no longer makes sense and goes away. In its place comes a test that reads a large window, truncates the file to 4096 bytes underneath it, and checks the window still equals the original bytes. It then releases the window and expects a fresh read of two pages to hit the past-the-end failure. In the shared file I only rename. The existing assertions already pin down granularity-multiple reads, exact end-of-file windows, bounds, missing files and zero length, and that is what both platforms must keep honouring.